When a form's masked edits are stored without their mask characters, an edit left empty, or holding only the mask's marks, still writes an empty string into its field. An optional field should come out empty (null) instead, so that blank input is not saved as a value.

ov_StoreMaskedValuesBare goes through the form's edits. For each one whose dataset is in dsEdit or dsInsert, and whose field is not a date/time type, it calls f->SetAsString on StrTokenClear of the shown text. When nothing was typed, the cleared text is empty, or maybe just whitespace where the mask's blanks were. That empty string is then written to the field. For a numeric or fixed-point field this can fail or leave a value nobody entered. For a string field it leaves an empty string where null belongs.

I'll trim the cleared text and call f->Clear() when it comes out empty. I do this only if the field is not Required(). A required field still gets the empty string, so the usual required check can report it and no empty value slips through unnoticed. I'll also turn the combined condition into an early continue, which keeps the date case easy to read. A test should cover three cases: an empty mask on an optional field ends up null, the same on a required field does not, and a filled mask stores the bare value without its marks.